When a length export is started, the previous CSV list is deleted right away. If the CAD program is not running, closes during the selection or closes during the export, the old list is gone and nothing new replaces it. In the first two cases the user is not told why the run ended. If the CSV cannot be created in its folder, the user finds out only after selecting and exporting. The old list should survive any run that does not produce a complete new one. Each of these endings should be explained to the user, and an unwritable CSV folder should be reported before anything is typed into the CAD program.

Today `RunExport` minimizes the dialog, deletes the leftover DXF and also deletes the CSV at `csvPath`, all before it even knows whether the CAD program is there. Every later early return therefore leaves the user with no list at all: `NoAcad`, `SelectionAbandoned`, `NoDxf` and `StaleDxf`. The upfront delete is also why the report step needs the extra `FileExists(csvPath)` check. Without the delete, a stale CSV could pass for this run's output. On top of that, `AwaitSelection` returns a plain bool, so the CAD program going away looks exactly like the user closing the dialog. Both end as a silent `SelectionAbandoned`, and `NoAcad` is silent too.

My plan is to stop deleting the CSV and leave replacing it to the report. The header will say the report replaces it only with a complete list, and I still need to check that `WriteLengthReport` really behaves that way. It must return false whenever it did not write the file, because once the delete is gone I also drop the `FileExists` check. That check would now be fooled by the old list. So the return value of the report is the only thing that decides `Reported`.

Keeping the old file costs something: we no longer learn early, through the delete, whether that folder is writable. I want to report an unwritable folder before `Minimize` and before anything is typed. Opening the CSV itself for writing would touch the list, so instead I create a hidden temporary probe file beside it and delete it again. The probe is opened with `CREATE_NEW`, and its name uses the process id and tick count. On a name clash it retries, up to 100 attempts. Any other error means the file cannot be created there, and the run returns `ReportNotCreated` after showing the cannot-create message. To find the folder I split at the last `\`, `/` or `:` with `FindLastShiftJisOf`, because a Shift-JIS trail byte can equal a backslash. A path with no separator means the current folder.

For the CAD endings, `AwaitSelection` will return a three-way result: selected, CAD gone or dialog closed. A new `TExportRunEnd::AcadClosed` covers the CAD program closing during the selection. It also covers closing during the export: when `AwaitExport` ends somewhere other than the prompt and `AcadAlive()` is false, there is no point sending the double cancel or waiting for the size to hold. In both cases I skip `FILEDIA 1`, since nothing is there to receive it. The messages for no CAD program and for a closed CAD program are shown after `Dialog.Restore()`, so they reach the restored dialog. Plain `SelectionAbandoned` now means only that the dialog was closed, and the enum comments in the header need updating to match.

The header comment on `RunExport` also has to describe the new behaviour: the messages, the check made before anything is typed, and the fact that the old CSV is left alone. Callers that switch on `TExportRunEnd` will probably need the new value handled; that still needs a look.

Tests should pin down several things. With no CAD program, nothing is typed, the old CSV bytes are unchanged and a message follows "restore". When the CAD program closes during the selection, the result is `AcadClosed`, the events are exactly minimize, restore and then the closed message, only the SELECT texts are sent (no `FILEDIA 1`), and the old list is intact. The scripted command line should be able to die partway through the export wait, and that run should also end as `AcadClosed`. An unwritable folder should show the message without minimizing or typing anything. Finally, listing the folder with hidden files included should show that no probe file is left behind.